The AdMob banner is built, targeted and loaded in two places: in the promotion popup's ad view and in the shell's ad manager. The code is the same in both. The popup banner is supposed to be built the same way as the shell's banner, so one change should reach both paths instead of needing two edits that can drift apart.

Right now AdsView::setupAdsNetwork and AdsManager::setupActiveAdsNetwork both do the same work in their AdMob case. Each picks a leaderboard size on pad and a standard banner otherwise. Each adds the banner to a container, sets the unit ID and the delegate, and attaches the window's root view controller when the app and its window exist. Each then builds a GADRequest, runs it through AdvTargetingManager and loads it. The only real differences are the container view, the unit-ID lookup and the delegate.

I'll pull that work into one free function declared in the AdsView header. It takes the container, the pad flag, the optional unit ID and the delegate, so each caller keeps its own settings lookup. A free function is better than a static member on AdsView because AdsManager has no reason to depend on the view class beyond including it, and it needs that include added. The null checks on app and window have to stay exactly as they are. I'll also add optional and string includes to the header for the new signature.

A test should check three things for both callers. The banner size follows the pad flag, the banner ends up in the given view, and the delegate is the one that was passed in. It should also check that a missing window still lets the request load.